Opening the PDV configurations dialog before the notes list has answered shows it with no configurations loaded. It should wait for the list to load, then open with real data, and do nothing if the page or company changed meanwhile. PDF viewers should no longer receive the unused page URL.

Today showPdvConfigurationsDialog takes the context from m_start(), returns only if the flow's page is gone, and then always passes context.configurations to m_ui.showPdvConfigurations, even when context.answered is false. So an early click shows an empty or stale list. When the context is not answered, I want to await a reload of the list through a copy of the flow context. After the await, I check that the flow still shows the company. Probably that check also covers the page going away, so the copy is not trusted beyond it. Then I rebuild the context with m_start(), and I show the dialog only if it is now answered. Taking a copy of the flow context, rather than holding on to the old context, keeps the await from relying on state that may be replaced while it waits.

Separately, the PDF viewer interface drops its pageUrl parameter, because the viewer dialogs draw the page header themselves. exportNumberingBreaksPdf and the other callers pass only the title and pdfPath, and the test fake records only those two. Tests should cover three cases: the dialog opens after a reload that answers; it does not open if the reload still leaves the context unanswered; and it does not open if the company changed during the reload.